Switching to a game scene causes a visible hitch. The next scene's pictures are decoded on the main thread while the scene is being loaded and first drawn, so the frame after the fade stalls, and the larger the scene, the longer the stall. The fade before the switch is idle time that could hide this work. I want the next scene's pictures, including its close-ups', decoded off the frame thread while the old scene fades out. In a window, the black veil should stay up until decoding finishes. The new scene's first frame should then only draw.

Today `SetNextScene` records the pending key, lets the shown scene begin leaving, and sets `mCountdown` to the delay times 100 ticks. `Update` counts down, and at zero it closes the current scene and calls `MakeScene`. `MakeScene` picks the factory for the key, falling back to `SCENE_DEFAULT`, and creates the scene. Loading its resource group decodes every picture the scene and its close-ups need. All of that happens on the main thread in one tick, so the fade's time is wasted and the first frame pays for the whole decode.

The fade is a natural window for this work. I plan to start an `ImagePredecoder` in `SetNextScene` over the pictures of the folders the scene will load: its own folder, then its close-ups' folders. `MakeScene` then installs what has been decoded so the loading takes it over. The folder list has to match what the scene really loads. An unknown key becomes `SCENE_DEFAULT`, so the choice of name moves into a shared `MadeName`. The close-up listing also moves to `ListSceneCloseUps`, so `HoGameScene::ListCloseUpFolders` and the manager share one definition. I also considered parallelising the decode inside `MakeScene` itself. That still stalls one frame, just for less time. Making scene creation itself asynchronous would touch far more code than decoding pictures ahead does.

Timing is the delicate part. When running in a window, the frames keep going, so rather than blocking, `Update` holds `mCountdown` at 1 while the predecoder is not `Ready`. The old scene stays, veiled at full black, and is not closed. Without a window, the switch probably waits for the predecoder where it is installed. Two other cases need handling. `ReleaseCurrentScene` must drop any pending predecoder, since no scene will consume it. A second `SetNextScene` must replace the first one's work.

The LoadingScene gets the same treatment for the main menu's pictures while its bar runs. The benchmark now asks for the switch and sleeps through the 0.35 s fade, so it measures what the player actually waits for.

The manager tests need a scene with many distinct pictures. `WritePicturesScene` writes PNGs of sizes 1×1 up to count×count along with a manifest. `ExpectPicturesShown` then checks that each image is loaded with its own width, which catches images that are missing or swapped. `HeldDecoder` lets a test stall the workers until `Release`, count decodes, and check that no decode was requested on the test's own thread.

The first test drives a full 0.35 s switch and a frame drawn just before the scene goes. It checks that the old scene is still shown, the fader is at 255, and nothing has been decoded yet. After release and one more tick, the new scene must be current with all six pictures loaded, none decoded on the main thread, and no timeout. It runs with one worker and with the default count, switching back between rounds. The second test runs windowed with a 0.1 s fade and the decoder held. After 60 ticks the old scene must still be current and fully veiled, with the countdown pinned at 1 and nothing closed. After release, the switch must complete within a bounded number of ticks with all pictures shown.